When an amplifier stays connected but never answers the revision request, the status display asks again every 5 seconds for as long as it is plugged in. Each attempt freezes the window for the reply time-outs. Retries should become steadily rarer, while the status keeps showing the revision as unknown.

Today, when handleConnection finds deviceRevision still 0, it sets ticksUntilRetry to the fixed revisionRetryTicks (10 ticks, 5 s). A silent amplifier blocks the window for about 4 s on each attempt, so the UI is frozen most of the time. The fix is an exponential backoff. I keep a nextRetryTicks that starts at revisionRetryTicks. Both places that set the retry call a small scheduleRetry helper, which uses the current wait and then doubles it, capped at a new maxRevisionRetryTicks of 120 (a minute). forgetConnection resets nextRetryTicks, so a newly plugged amplifier starts again at 5 s. I prefer doubling to a longer fixed interval because a one-off glitch is still retried quickly. The cap means a late answer is still picked up within a minute.

The test makes the emulator ignore the revision command, connects, and counts how many revision requests arrive on the first attempt. It then runs 150 ticks. With waits of 10, 20, 40 and 80 ticks, at most four more attempts should fit in that time, so the count must stay at or below five times the first. The status must still read "Serial Number: unknown Rev:unknown". The header comment on revisionRetryTicks needs updating to describe the doubling.